When a document is loaded, every task gets a fresh random id, and the session item map places items by a hash of that id. A list read in order therefore jumps all over the map's leaves and memory. We want the ids given at load time to place the tasks in the map in the same order as the list. They must still be genuine, unique version‑4 random ids. Later ids made in the ordinary way must still go in and be found as usual. This matters because reading a long list in order should read memory in order.

Today `loadDocument` calls `ItemIdGenerator::next()` once per task for the working, inbox and completed lists. The map picks a leaf by folding the id's 128 bits and multiplying by a fixed odd constant, then keeps each leaf sorted by `byteLess`. A task's list position has no bearing on its leaf or on its place within the leaf. `expectedPlace` reads the leading 32 bits of the `byteLess` order. As its new comment puts it, the very first four bits are the version, the same in every random id. I'll shift them out so that the place estimate uses bits that actually vary.

I don't want to change `leafIndex` into something order‑preserving, because it has to keep arbitrary ids spread. Instead I'll choose the ids so that the existing hash lands where I want. The multiplier is odd, so it has an inverse modulo 2^64, which I can compute at compile time with Newton's iteration. Each list index gets a slot equal to i times the leaf count divided by total, so each leaf holds an even share of the list. The head bits encode the version, then the index's place within that share, spaced evenly with a random offset. The tail is then solved so that the folded, mixed value names the slot.

The variant byte sits inside the tail, and the low byte of a product depends only on the low bytes of its factors. So I fix the mixed value's low byte from the head and the chosen tail byte. For all this, the generator needs to hand out raw 64‑bit words, so `next()` becomes `nextBits()`, and the header needs a forward declaration. Because a slot depends only on index and total, ids made in parts with different `from` values should land in the same leaves as a single pass's would.

The test should cover a total smaller than the leaf count (1 and 3), a share that isn't whole (4097), and many tasks per leaf (30011). It should build the ids in three parts, as the sections are, and check several things:
- the count, uniqueness, and `QUuid::Random` version with DCE variant for every id;
- that iterating a map built from the items yields exactly the list order;
- that after inserting 100 `createUuid` ids, the map equals one built by plain insertion and every loaded id is still found.